A script can drive the library from more than one thread. For example, a GUI, logger or signal thread calls into a market maker or a target-position task while the main thread is waiting for updates. The library has no locking of its own, so these calls can run at the same moment as a step on another thread and corrupt its state. The market maker and target-position task objects exposed to Python, including when they are created, should take their turn with the API object they belong to. Calls from different threads must never overlap, and no thread should be starved.

In the binding registration today, LumMarketMaker's constructor is bound through a plain init lambda, and its status and status_msg properties, cancel and set_market_maker are bound directly to the member functions. TargetPosTask's constructor and set_target_volume are bound the same way. Nothing coordinates these calls with the thread that is running a step of the API. A call from a helper thread can therefore run in the middle of a step and touch the same library objects. The API object now carries a per-object turn lock (step_lock on LumPythonApi, defined in pyglue/step_lock.h), so the extension objects need to run inside that turn as well.

Wrapping each binding is the natural route. InTurn turns a member pointer into a lambda that takes the object's turn and then forwards the arguments. It needs the bound class itself to expose step_lock(). LumMarketMaker gets that by delegating to its python_api_. TargetPosTask keeps a shared_ptr to the lock, presumably filled from shared_step_lock() in its constructor, which still needs a look. The constructors cannot use InTurn because there is no object yet. Inside each init lambda I take a StepTurn on the API's lock directly. For the market maker the api arrives as a py::object, so I cast it with CastToLumPythonApi first. Construction calls AddExtension on the API, so it clearly has to be serialized. I considered locking inside each C++ method instead, but that would scatter lock calls through the library wrappers. Guarding at the Python boundary keeps it in one place.

The lock is reentrant per thread. A Python callback inside a step can therefore call status or set_target_volume without deadlocking. The lock also releases the GIL while a thread waits for its turn, which avoids the GIL-then-turn inversion. Tests should cover three cases. A helper thread calling set_target_volume or cancel while the main thread loops on wait_update should never interleave with a step. A callback that re-enters these methods from the step's own thread should not hang. Construction from a second thread should wait for the current turn.